There is no way to refresh an existing project. Once a project has been downloaded, users cannot fetch newly added pages or re-download pages that have changed on the site. They need an "更新工程" action in the project tree's right-click menu and in the 操作 menu, so that a project can be kept current without being rebuilt by hand.

The project bar builds its context menu from the kMenu table. CreateContextMenu then decides, per command ID, whether each entry is enabled. That decision uses flags such as bNoTarget, bPage, bProjectHasPages and the current project. Today the tree offers delete, rename, bookmark and CHM/EPUB generation, but nothing that updates a project. I am adding an ID_UPDATE_PROJECT_TREE entry to kMenu next to 改名 and the bookmark items. It is enabled only when the click has a target and a project is resolved, that is, when bNoTarget is false and project is not null.

I am not tying it to bProjectHasPages the way CHM/EPUB are. Updating an empty project should still be able to fetch new pages. The main frame sends both the tree ID and the menu ID to the same update handler. Its command text and the 操作 menu item need registering elsewhere. A test should check that the item is disabled with no target or no project and enabled for a project or page node.